The install test only checks that shell completion and the zeprim.1 manual page know every command name. It does not check their options. An option listed in a command's --help can be missing from completion or from the man page, and nothing catches it. Both should cover every option that help lists.

Today CompletionAndManPageKnowEveryCommand does two things. It checks that completion returns the right values for one case, `dump --format`. It checks that the man page has a `.BI "` entry for each command. Options never get compared, so adding a flag to a command's help without updating the completion script or the manual goes unnoticed. I'd rather derive the expected set from each command's own `--help` output than keep a second hand-written list in the test. A hand list would drift just like the completion does. For each command I read the help text, take lines starting with two spaces and a dash, and split the first token on commas into option names. Each name has to appear as a whole word among the words completion offers for `zeprim <cmd> -`, so I pad that output with spaces.

The man page is roff, so each dash in a name has to be written as `\-` before searching for it. `-h` is skipped because completion offers `--help` instead. Any help lines or completion entries that fail this will need fixing alongside.